Changes between scans (new, returned, absent, address or name changed) are only turned into rows and text at the moment a scan finishes, inside the headless scan code. Each change is also meant to be kept in the store, beyond the scans that reported it, so that someone who was not watching can read it later. For that, a change has to read the same wherever it is shown: in the scan summary, in a change log and in a CSV export. Kind labels and fields should stay consistent across all of them.

Today this file has its own ChangeKindText switch that maps known::ChangeKind to the outputs labels (ChangeNew, ChangeReturned, ChangeAbsent, ChangeAddress, ChangeName). TakeMemory then fills an outputs::ChangeRow field by field from a known::Change: kind text, MAC, address, name, own name and "before", followed by LastSeen and the three SameAs fields. That conversion is useful to anything that reads changes back from the store, for example a change log or CSV output built from logged changes. Any second copy of it would drift from this one.

So I plan to move the conversion into the outputs layer as a single ChangeRowOf(change), which I reach through outputs/KnownChanges.h, and delete the local switch. TakeMemory keeps the part that is specific to this scan. It parses row.LastSeen as an ISO date, and for a Returned change whose last-seen time and scan start are both valid it sets AwaySeconds to the non-negative gap. That needs scan.Started, which a shared row builder has no access to, so it stays here. In the text code I am also splitting the old single Line helper into ChangeLine, which adds no indent and no newline. Callers then add the "  " prefix and the newline themselves, and the line can be reused outside the summary.

Any test should check that the moved conversion gives exactly the rows the old inline code gave for every kind, with every string field copied over and the kind label right. It should also check that AwaySeconds for a Returned change still comes out the same and is clamped at zero. The summary text still needs to print with its two-space indent and one line per change.